The capture window banner test fails or misleads on machines whose fonts measure differently. It asserts that 14-point text is wider than 100 pixels, which is about the font, not the window. The test should check only the banner's own behaviour, whatever the installed fonts.

In BannerIsCentredAndGoesWhenItsTimerEnds, the banner's height is checked against the measured textHeight plus 100. Its left and top are checked against the window's placement and status bar. All of these expectations are relative: they hold whatever the font measures. The one exception is EXPECT_GT(textWidth, 100 * kTwips), with the note that 14-point text is some 150 pixels wide. That is an absolute claim about the platform's font rendering. A different DPI, a substitute font or a headless runner could break it while the banner code is correct. It adds no coverage of the window, only fragility, so I drop it instead of loosening the threshold.

I am doing the same tidying in the neighbouring test files. One assertion goes from the frame-grab test. Two overlapping empty-store viewer tests become a single test. The remaining expectations still cover centring, timer interval and hiding, so nothing of the banner's behaviour goes untested.